While a press is being dragged, the frame treats hover as if no button were held. Views the pointer crosses get "entered" in the middle of the drag, and leaving the window probably exits the pressed view early. A drag should behave like an X pointer grab: the view holding the press stays entered until the press ends. Only at the release, or when Escape cancels the press, should it hear of the exit, and only then should the view under the pointer be entered. This keeps hover feedback from flickering on unrelated views during knob and slider drags.

Separately, when a mouse observer answers a down with "handled, but no moves or ups needed", the frame should return that same result to its caller.

The existing capture test pins down the current behaviour. The press starts on "a" and the pointer moves over "b" with the left button still held. "b entered (120,20)" is logged before "a moved (120,20)", so enter/exit tracking runs on every move regardless of capture. The mouse-exited path from the platform probably also clears or exits the current view mid-drag. That is wrong for a grab: "b" shows hover state while it cannot receive the gesture, and "a" may lose its hover state even though it still owns the press.

I want hover tracking frozen while a press holds capture. The view with the press stays the entered view through moves and through platform mouse-exited calls. When the press ends, it first gets its "up" (or "cancel" for Escape). Then, if the pointer is no longer over it, it gets "exited" at the release point, and the view now under the pointer gets "entered". An alternative is to keep tracking but suppress only the exit of the pressed view. That would still enter "b" during the drag, which is the flicker I want gone, so I'm not doing that.

The cases I want to pin down are these:
- **Released off the view.** Moves go to "a", then "a up", "a exited" and "b entered", all at (120,20).
- **Left the window and released outside.** A platform exit with the button held is ignored. Moves are still delivered to "a". The release yields "a up" and "a exited" at (260,60), and no enter, since nothing is under the pointer.
- **Left the window and came back over "a".** Only the move and the up are logged, with no spurious exit or re-entry.
- **Left the window, then Escape.** The key must be handled. "a cancel" is followed by "a exited" at (250,50), the last point the frame knows, which is the point of the window exit. The later up then produces nothing for "a".

I'll put these in one table-driven test with a scoped trace per case. Each case starts with a hover and press at (10,10). It resets afterwards with a button-free platform exit at (300,90), which is away from both views, so the views' entered state starts clean each time. The table holds gestures as std::function, so the file needs <functional>.

The old capture test's expected log changes to the new order: "a up (130,30)", then "b entered (130,30)", and after that "b moved (110,10)". No "a exited" appears there, which is worth checking against the implementation once it's written.

The observer test gains one more case. An observer returning kMouseDownEventHandledButDontNeedMovedOrUpEvents from a down must have that value come back from the frame's down call. It is logged as "observer down (13,13) 8" and must not reach "a". It sits between the handled case and the unregister, so the final "a down (14,14)" still shows that unregistering works. In the implementation I need to check that the observer result is passed through, not collapsed to plain "handled", and that no capture is taken for it.